The test that posts from a worker thread and from the loop itself almost never catches a lost wake-up. Its bursts run too few times and land at nearly the same point in the loop's cycle, so the narrow window between the loop finishing its last task and going back to sleep is rarely hit. The way it ends the loop also leans on a Qt post, which could hide a missed wake. The test should reliably fail when a post fails to wake a sleeping loop, and should still end cleanly once the worker is done.

Today the test runs `kRounds` of 3000 bursts. The worker posts, waits with `yield` for the loop to keep up, and goes straight into the next burst. So each burst arrives at about the same moment after the previous one drains, and the race I care about, a post landing just as the loop goes from its last task back to sleep, is hit only by chance. When the worker is done it sets `finished` and queues a Qt `invokeMethod` that quits the loop. The comment on it says it ends the loop "whatever became of ours". That is the weakness: the end is driven by a wake that has nothing to do with the bridge's own wake-up.

I want two things. First, more rounds, 20000, and a short random busy-wait after each burst. It uses the `rng` the test already has and a `volatile` counter so the compiler keeps it. Each burst then starts a slightly different time after the loop drains, and the posts sweep the whole path from the last task to sleep instead of hitting one spot. A sleep would be too coarse for that. Second, the worker no longer quits the loop. A Qt timer that ticks every 50 ms checks `finished` and quits. Its ticks wake the loop, but as I understand it they do not serve the bridge's queue, so only the bridge's own wake can make `ran` catch up. A lost wake then shows up as the worker's 10-second wait running out and `stuck` being set, rather than being papered over.

The 120000 ms watchdog stays as the backstop. After `exec` returns I stop the new timer as well as the watchdog, then join the worker. The existing checks on `finished` and `stuck` stay as the assertions.